Several sources in this module, and the tests and JSON-writing code near them, no longer match how the project's formatter lays out code. Some lines are wrapped at a narrower width than it uses. Hand-aligned string tables have drifted out of column. One-line structs sit in test bodies, and the Qt includes are out of order. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. Bring these files into the formatter's layout without changing behaviour, so future diffs show only real edits.

The volume code is correct as it stands, but its layout comes from hand formatting rather than the tool. The octal-escape check in DecodeOctalEscapes breaks the std::all_of call mid-argument. The pseudo, network and case-blind file-system sets use hand-picked column alignment that wraps well short of the width the formatter allows. The system-area loop in InSystemArea splits its initializer list across two lines. Classify puts the return for DriveKind::Fixed on its own line under a long condition. SamePathOnVolume breaks after the size check before the std::equal call. Each of these is a place where the formatter would choose something different.

The cause is plain drift. These blocks were laid out for a narrower line, or by eye, and the formatter settings the project now applies prefer longer lines and regular column alignment in brace-initialized tables. Until the files match, anyone who runs the formatter on a real edit also picks up these unrelated reflows. That makes reviews noisy and blame history harder to follow.

I could retouch only the worst spots by hand, or add format-off markers around the string tables to keep their current alignment. Neither holds up. Hand edits drift again as soon as someone formats, and suppression markers spread exceptions nobody maintains. The cleaner course is to run the formatter over the affected files and accept its output wholesale. That includes its regular column grid for the tables, the single-line if-return in Classify, and the lambda hanging off the same line as the size check in SamePathOnVolume. It is the same tool later changes will use, so the result stays stable.

Because this is meant to be behaviour-neutral, the main risk is an accidental content change while tables are reflowed. I need to confirm that the sets keep exactly the same strings in the same order. That means every entry from "proc" through "fuse.lxcfs" in the pseudo set, "nfs" through "virtiofs" in the network set, and the ten case-blind types with "vfat" and "apfs" at either end. The InSystemArea list must keep "/run/media" handled before the loop, and all nine areas unchanged. Conditions such as the i + 3 bound in the escape decoder and the octal digit range must come through untouched. Only whitespace and line breaks should differ.

The same pass has to cover the neighbours, or they stay out of step. In the directory-list tests, QSignalSpy moves after QScrollBar to keep the includes sorted. The long QStringList expectations and the DriveKind loop get rewrapped, and a streamed list of expected names is split one item per line after "Data". In the volume tests, the Expected and Case structs expand to one member per line, and the VolumesFromMounts call is rewrapped around its ParseMountTable argument. In the JSON writer, the plain-ASCII lambda joins one line and the WriteJsonObject parameters are rebalanced. Probably a few other files need the same treatment. I will run the formatter across the tree and check what else it touches.

No new test is needed, since nothing observable changes. The existing tests must keep passing unchanged: mount parsing and escape decoding, drive listing with kinds and labels, case rules per file system, and deepest-volume lookup. Those tests are the guarantee that no table entry or condition shifted. Running the formatter a second time should leave every file alone, which shows the layout is now the tool's own.